An unsaved wall is lost if the program ends before it is saved, because nothing writes a recovery copy. Users need unsaved changes autosaved at an interval they can set in the settings file, "Autosave Seconds", where 0 means never. The interval must persist across runs.

Today ReadUserSettings reads the editor, the recent files, "Update Page" and "Analyse As You Edit", and WriteUserSettings writes everything except the hand-set update page. The main form now gets an autosave timer whose interval has to come from the user's settings. So TUserSettings needs an AutosaveSeconds field defaulting to 60, where 0 switches autosave off. Both functions also have to carry it under the key "Autosave Seconds", like the other values.

The value can be typed by hand, so I read it with toInt(&ok) and keep the default unless it parses and is not negative. A bare toInt would turn "soon" into 0 and silently switch autosave off, which is not what the user meant. Zero stays accepted because it means "never". The read still passes through the existing status check, so an unreadable store still returns empty settings. The test should check the default of 60, that 0 round-trips, and that "-5" and "soon" both fall back to 60.